The picture back-ends cannot draw vertex marks such as squares, discs, triangles, crosses, arrows and cross hairs. They also cannot draw a sampled curve that has gaps in it. Plots that need point markers or broken polylines therefore cannot be exported or rendered through the common backend interface. Every back-end should support both, with sensible default drawing.

The abstract PictureBackend today offers roundedRectangle, dots and the other shape primitives, but nothing for a point mark or a polyline with gaps. I want two new virtuals, icon and maskedPlot. I make them non-pure, with defaults built from polygon, circle and penLine. That way NullBackend and every existing exporter keep compiling and draw something reasonable. A back-end with a native symbol, such as an SVG marker, can still override. Icon takes the ViewState because shape 13 draws cross hairs across the whole view, and because the size is in device pixels, not world units. Primitives guards the call. It returns for a negative size or a shape outside 0..13, and it clamps the size to 100000.

The gap rule has to be shared between the default and any override, so I expose a free maskedPlotDraws(flags, mode, i). Segment i-1 to i draws when mode is 0, when both flags are negative, or when mode is 1 and the flags are 0 then 1. I still need to check how it behaves when the flags vector is shorter than the point vector. Tests should pin down the truth table of maskedPlotDraws for each mode. They should also cover shape bounds and a negative size drawing nothing, and fewer than two points or a non-drawing pen drawing nothing.